The linear frame buffers that carry results between processes, plus the effect output and accumulation buffers, are allocated with rows packed tightly at width × 16 bytes. A pitch-2D texture is then created over them. For widths where that row size does not meet the card's texture pitch alignment, the texture view fails or is wrong. Frames of any width should render correctly.

Today copyImageToLinear writes into a packed destination. Its 2D copy uses width × kTexel as both the destination pitch and the row width. The per-row path for negative rowBytes also steps the target by that packed size. Meanwhile pitchTexture builds the texture with width × kTexelBytes as the pitch. That only works when that product happens to satisfy texturePitchAlignment. The root cause is that the buffers carry no pitch of their own. So I am giving LinearBuffer a pitch that is rounded up to what textures accept, and allocating every frame through one helper that sets it.

Once rows are padded, the packed assumption has to go in every place that relies on it. copyImageToLinear takes the destination pitch as a separate argument, and both the 2D copy and the row-by-row fallback use it, while still copying only width × kTexel bytes per row. The header declaration changes to match, and its comment no longer says "packed". I have to update each caller. Accumulation passes buffer.pitch. The pipeline targets use buffer.pitch instead of frame.width × 16. The feedback copy and the memset cover pitch × height. A test should use a width whose packed row size is not aligned, and check that both the positive and negative rowBytes paths land each row at pitch offsets.